The desktop host runs in English even for Brazilian Portuguese users: Qt's own dialogs and buttons stay untranslated. When startup throws, the error only goes to stderr, so someone who launched it from a desktop icon sees nothing. The app should appear in pt_BR, and a startup failure should be visible.

Right now main builds the QApplication and goes straight into a try block that constructs DesktopHost, shows the window and runs the event loop. Nothing loads a translator, so Qt's stock strings stay in English. Any exception is printed as "zrm-host: ..." to stderr, and the function returns 1. Launched from a desktop icon, that failure is silent. I'll install Qt's pt_BR translations right after the QApplication exists, before any widget is built. If they are missing (the qt6-translations-l10n package), I only print a note and carry on in English, since that is no reason to refuse to start.

Startup failures move into a helper. It takes the exception and !line->tourDir, probably so that a tour run, which is likely scripted, keeps to stderr while a normal run can also show a dialog. Its return value becomes main's exit code. I still need to check that the helper keeps the stderr line and returns nonzero. Button tooltips now use ShownHint() rather than the raw Hint, probably so that they follow the translation too. A test should confirm the translator is in place before the window appears, that a missing translation does not abort startup, and that a startup failure still exits nonzero.